When the corn location service runs with the GUI, each camera window shows the live picture and a status line. Once a request has been answered, nothing in those windows shows which cones were found. Someone watching the service cannot tell what it reported without opening the report file.

After a request is answered, each camera window should draw boxes around the cones it reported, in a distinct green, placed at each cone. Before the first answer, no boxes should be drawn. The service should still exit cleanly on SIGTERM.

Today the GUI test for the service covers only the layout. The two camera windows, "VideoInput1(Left  Camera)" and "VideoInput2(Right Camera)", sit side by side, each with a status line under its 240-row picture, and closing them is handled. I want the windows to also show the result of each request. The answered request's cones should be outlined in the picture area of both windows. That way what the service wrote to report.txt and notify.txt can be seen on screen. The drawing probably belongs where the service finishes a request and hands the result to the window layer. The box colour has to be one fixed value the test can count, and I am using 0x00dc00.

I could check the drawing by comparing whole rendered frames. That would be fragile, because the live picture changes underneath. I am choosing two coarser checks instead. The first counts the pixels of exactly 0x00dc00 in the 320×240 picture part. The count must be zero in the left window before any request, and above 200 in each window once notify.txt exists. Three boxes around cones between 28 and 44 pixels tall give a few hundred outline pixels, so 200 is a safe floor. The second check takes each cone of the three-cone scene, projects it into the left view, and reads the row through its centre. Somewhere between the apex column minus the cone's pixel width and the apex column, that row must cross the box's left edge. This ties each box to its cone without fixing its exact size.

There are some edge cases. The window may repaint after the answer is written, so I poll with wait_until instead of reading once. The start column must be clamped at zero for cones near the left border. I also convert the projected row and column by rounding. The scene's own pixels must not happen to be 0x00dc00, or the zero count before a request would fail. That needs a look at the renderer's palette.

In the test I write the colour table file, start the service with "serve", and wait for the service hints and both windows. I keep the geometry and status-line checks so this test still covers the layout. Then I write the request with service_test::write_request. At the end I send SIGTERM and expect exit code 0.